When a worker refreshes a tree row, and the user clicks the row's check box before the new build's row-created handler has run, the click lands on the old box. The new build then replaces it, showing the state from before the click. The click is lost on screen, and the next click does not turn the box back. The row on screen should always show the user's last check change.

Today Refresh makes a hidden TreeRow, stores it in incoming_ (which releases any earlier waiting build), and calls Build. It swaps the new row in only once its handlers are done, or at once when Build reports no handler. Meanwhile the old row stays shown and answers clicks. The race works like this. The row-created handler for the new build is queued first and reads the row's "isselect" cell. The click's XE_BUTTON_CHECK handler, which writes the cell, runs after it. So the build that is swapped in carries the stale check.

My fix is to pull the hidden-build part of Refresh out into BuildReplacement, shared with a new UserChangedRow. The button's ChangeChecked calls UserChangedRow through the enclosing TreeRow once it has raised the event. For radio groups that covers both the box being unchecked and the one being checked. The event is raised first, so the replacement's handlers queue after the change's handler. UserChangedRow ignores rows that are not the shown one, and rows with no build in flight. It also drops a build whose handlers already returned, since they read the old state. When BuildReplacement reports no handler, I cannot swap synchronously, because we are inside the old button's own handling and the swap would let that row go. So I queue SwapIn on viewport_. The test should have a worker refresh before each of several clicks, and check that the cell and the shown box alternate.